Over Modbus TCP the traffic log records our frames with their CRC. It does not record the MBAP-wrapped ADUs that actually go out and come back. Replies the line throws away, such as a late answer with a stale transaction id, never show up at all. The log should show the bytes as they crossed the wire, and list each dropped ADU with the reason it was dropped, so a misbehaving gateway can be diagnosed.

Today the feed class records a sent entry from the LastRequest and a received entry from the bytes the port handed up, stamping the time since m_lastSent. Over a serial line or RTU over TCP those bytes are what crossed. Over Modbus TCP, though, the port strips the MBAP header, checks the transaction, and adds a CRC back. So the record shows something that was never on the wire, and an ADU the port discards leaves no trace. I'll give the feed a reportWire(const WireEvent&) that the port calls as things happen. It stashes the ADU of the frame about to be reported sent, and the ADUs of the bytes about to be reported received, in m_sentAdu and m_takenAdus. reportSent and reportReceived then attach them to their entries. A drop is recorded at once as its own received entry with its reason. I'm keeping the existing reportSent and reportReceived signatures rather than making the port build entries itself, so the serial path stays unchanged.

A dropped entry needs the request that was in hand, and no reportReceived call comes with a drop, so I'll keep m_lastRequest. The elapsed-time math moves into sinceLastSent, which returns int32 to match the entry field. It returns -1 before anything has been sent. TrafficEntry needs frames() so that decoding still sees CRC'd frames, and the log model has to render drop reasons. The test should pin a gateway answering late: the stale ADU must show as dropped with both transaction ids, and the logged bytes should be the MBAP ADUs.